Data files can be loaded compressed only as gzip or zstd; xz and bzip2 files, which are common in exports, have to be decompressed by hand first. Decompression also runs on the same thread that cuts and loads rows, so a large compressed file loads on one core. Standard input and named pipes are first copied aside before loading instead of being read as they arrive. I want xz and bzip2 (including multi-stream files) read transparently, decompression overlapped with loading, and pipes read once in place, with clear errors for truncated streams.

Today the byte source reads four bytes to tell its kind, knows only Plain, Gzip and Zstd, and decompresses inline inside `read()`: it refills `in_`, runs `inflate` or `ZSTD_decompressStream` into the caller's buffer, and loops until some output appears. For a plain file it reads the head and then seeks back to 0, keeping the head in `in_` only if the seek fails. The truncation messages are two constants, one per codec. This works, but everything happens on the reader's thread, so cutting rows and inflating text take turns on a single core, and adding two more codecs to that inline loop would make it much harder to follow.

I will give a compressed source a worker thread of its own. It reads the file, decompresses it into blocks of `kTextBlock` bytes, and pushes them onto a deque capped at `kBlocksAhead`. Each block records the file bytes consumed up to that point, and the last block carries any failure. Reads take bytes from the current block and wait on a condition variable only when it runs dry. A bounded queue keeps memory small while still letting the two cores overlap. An unbounded read-ahead would be simpler but would defeat the limit on memory. The thread starts at the first read, not at construction, so a source that is created and never read costs nothing. `fileBytesRead` then reports the worker's figure, which is accurate only to a block. That is acceptable for progress, and the header comment needs to say so.

xz goes through `lzma_stream_decoder` with `LZMA_CONCATENATED`, passing `LZMA_FINISH` once input has ended. Since the decoder handles stream boundaries itself, `streamEnded` starts false for xz and true for the others. bzip2 has to be reinitialised at each stream start, because pbzip2 writes several streams back to back, and gzip keeps its `inflateReset` between members. Detecting bzip2 needs care, because plenty of text begins with "BZh". I will also require a level digit from 1 to 9 and either the block magic or the end-of-stream magic, which means reading ten head bytes instead of four, and `isCompressedFile` must use the same size. Truncation messages become a function of the kind. A gzip, zstd or xz codec that fails to initialise reports a memory error instead of a read error.

The FILE now belongs to the thread while it runs, which has several consequences. Destroying the source must stop and join the thread. `halt` sets `stop` and signals `room` so that a producer blocked on a full queue wakes up and exits. Seeking backwards must stop the worker before `fseeko`, then clear the error flags and restart. On the caller's side, the data file's reset has to clear its buffer, and with it the source, before closing the file. For pipes, a plain source keeps its head bytes in `head_` and gives them out first. A plain seek then has to refuse whenever `head_` is non-empty, since those bytes cannot be put back. The load command and the progress reporting are changing elsewhere to stream pipes without a spool and to report bytes read when there is no size. Those parts still need a look so that everything agrees.

The decompress loop has to handle "no progress" carefully. If neither input nor output moved, I read more input. If input has already ended, that is a clean end when the stream is complete and a truncation error otherwise. Both a read error and the limit on bytes taken end the input.

Tests should cover round trips for xz and bzip2, a multi-stream bzip2 file, concatenated xz streams, and concatenated gzip members. A truncated file of each kind should give its own message. A text file starting with "BZh" should be read as plain, and a file shorter than the head should still work. Backward seeks on a compressed source should return the same text. A seek on a pipe source should fail. `fileBytesRead` should never decrease. Finally, destroying a source partway through a read, while its queue is full, should return promptly rather than hang.